The matrix tests check field-of-view perspective, but nothing pins the actual figures the matrix builders produce: orthographic, perspective, look-at and Z rotation. A regression in any of them, such as a wrong sign, a swapped element or a bad scale, would pass unnoticed. I want a test that fixes the expected entries of each builder for simple inputs. It must still tolerate the small error that comes from normalising vectors with an approximate reciprocal square root.

I plan to check each builder against figures worked out by hand from inputs chosen to make them easy. OrthoLH with 640 by 360 and near/far 0 and 1 should put 2/640 and 2/360 on the first two diagonal entries, which is 0.003125 and about 0.0055555557. Entry 10 should be 1 and the translation in entry 14 should be 0. PerspectiveLH with width 2, height 4 and near/far 1 and 3 should give 1 and 0.5 on the diagonal, far/(far−near) = 1.5 in entry 10, and −near·far/(far−near) = −1.5 in entry 14. Entry 11 should hold exactly 1 and entry 15 exactly 0. Those last two are set directly rather than computed, so I compare them with EXPECT_EQ and use EXPECT_FLOAT_EQ for the divided values.

LookAtLH normalises its axes through what is probably an rsqrt estimate, so exact comparison is wrong there. I use an eye at (0,0,−10) looking at the origin with up along Y. That should come out as identity except entry 14, which should be 10. I compare all 16 entries with EXPECT_NEAR at 1e-5 and stream the index so a failure names the element. SetZRotation at 90 degrees checks the convention: entry 0 should be cos ≈ 0 and entry 1 should be −sin = −1. That pins the sign in the row-vector layout, so (1,0,0,1) maps to (c,−s,0,1). I use a 1e-6 tolerance because cos(90°) is not exactly zero in float.